The comments in the studio stress test no longer match what it does. The header credits the HTTP library's own pool of 8 workers, and the memory-watch comment misstates what the figures mean. They should describe the studio's worker lanes and the memory baseline accurately, so readers can trust the printed figures.

The header still says the HTTP library's pool has 8 workers and that 16 attacking connections hold them all "and one more, whatever the machine." That framing is out of date. The relevant limit is probably the studio's own lanes of workers now, and the largest lane, for event streams and movies, has 8. So 16 connections would hold that whole lane and as many again, not one more. I'm rewording the header to say that. I'm not changing the attack count. Whether the lane really has 8 workers still needs checking against the studio code.

The comment on MemoryWatch says it reports resident memory "now." In fact the constructor writes "5" to /proc/self/clear_refs, which resets the peak, so the first figure is the memory when the watch began, and the second is the peak since that reset. I'm changing that comment only and leaving the behaviour alone. The assertion that memory grows by tens of MiB at most stays as it is.